The "文件" chooser on the chat plug-in board lists everything under the app's Documents folder. That is the wrong place. The app keeps its engine stores there, such as the per-user storage and its write-ahead file, and its logs, caches and settings live nearby. Users can end up picking and sending the app's internal data. Their real documents are not offered at all.

The chooser should open in the user's own documents folder, or in the home folder when there is no documents folder. It should let the user walk down into sub-folders and never offer anything that belongs to the app, including through a link. If a folder or file cannot be read, the chooser should say so instead of failing silently.

Today `ChatViewsKitFileChooser` roots itself at `pf::AppHome::documentsPath()`. It fills a flat `files_` list from `ChatViewsKitFiles::filesUnder`. That function walks every sub-folder with a `QDirIterator`, drops anything with a dot-prefixed path part, and sorts the rest by relative path. A tap hands the path over. The root is the real problem: under that folder sit the engine's key/storage files. The flat recursive listing would also be unusable once the chooser points at a real user folder, which can be large.

So I'm replacing the root with a `userDocumentsFolder()`. It takes `QStandardPaths::DocumentsLocation` when that is a directory and is not itself app data, and otherwise falls back to `QDir::homePath()`. The home fallback means the app's home can sit inside the tree being browsed, so an explicit `isAppData(path)` check is needed. It resolves links with the canonical path, falling back to the absolute path when the target doesn't exist. It rejects anything equal to or beneath the app's root, plus the loaded settings file from `pf::Config`. The prefix test has to add a trailing slash so that a sibling folder whose name merely starts with the root's name is not caught. Resolving links matters because a link in Documents pointing at the app's home, or at one store file, must be filtered too.

Instead of recursing, the chooser shows one folder at a time. `entriesIn` returns `Entry{path, folder}` items with folders first and then by name. It skips dot-named entries and app data, and reports through an optional `readable` flag whether the folder could be listed. Choosing a folder pushes another chooser on that folder. Choosing a file calls `chosen_` and then leaves, popping back to the screen beneath the first chooser rather than just one level up, hence a private `leave()`. A file that can't be opened shows `kUnreadableFileText` and the chooser stays. An empty folder shows `kEmptyText`, and an unlistable one shows `kUnreadableFolderText`, probably through ProgressHUD or the empty label. The constructor gains an optional folder argument, where empty means the user's documents folder. `files()` becomes derived from the entries, and the row count now comes from `entries_`.

Callers that used `filesUnder` or relied on the old `files()` reference need a look. The implementation file needs new includes: Config, ProgressHUD, QStandardPaths and QFile.

Tests should work against a temporary user home. They should seed the app's storage, log and settings files, plus user files including hidden ones, and links to the app root and to a store file. Then they should check that the chooser's folder is the user's Documents and that it lists "MyFile/", "b.pdf" and "报告.docx" only. Opening the folder should give a chooser titled "MyFile". Choosing a.txt should hand over the full path and leave one controller on the stack. A second case removes Documents and expects the chooser to start at home, with dotfiles excluded.